The program's state files are saved on a background writer thread, so tests that prepare a home folder and then start the program as a child process can launch it before those saves are on disk. The child may then read stale or missing files, and tests fail at random. Before every program start, the test must wait until the saves it asked for have finished.

In this test file, the Program helper and the set-password test each configure a QProcess and then call start on the korvanet binary straight away. Saves from the stores in this process, such as the store.WriteSetting call for the UPnP RootDescURL, are probably still queued in the shared FileWriter at that moment. The child can start and read the home folder before the write lands. It would then miss the router mapping, and the test would go flaky.

The test support code will get a flushProgramFiles helper that drains the shared writer, waiting up to 30 seconds. I'll call it right before each start. That covers both the Program constructor, after the environment is set, and the set-password launch. I choose this over sleeping or polling for the file because it waits for exactly the saves that were requested. The headless runner, the converter fixture and the port-mapping test get the same call at their starts. readFile, writeFile and fileState will drain too, so hand edits and on-disk checks also happen after the pending saves. A test should pin down that a setting written just before launch is the one the child sees.